Everything lives in one flat kovrel namespace, and names from the view grid, the dialogs and the UI base classes mix freely. The grid layer, including the standard dialog runner, should sit in its own sub-namespace, so each layer's names stay apart and ownership is clear.

Right now this file opens namespace kovrel and builds CStandardViewDialogs, which runs CDetailDlg and CSelectDirDlg by bare name. That lookup only works because the dialogs share the same flat namespace. The project is splitting into sub-namespaces: the dialog headers move to kovrel::dialogs, and CTemplateDialog moves under ui. Once they move, the unqualified names here stop resolving. So this file goes into kovrel::grid, and both dialog types get a dialogs:: qualifier. I choose qualification over a using-directive so the boundary between layers stays visible where it is crossed.

CreateStandardViewDialogs and IViewDialogs move to kovrel::grid with the file. That means the header that declares them has to move too, and every caller of the factory needs a look. The tests already refer to grid::ID_BROWSE_DIR and dialogs::CSelectDirDlg, so the action IDs probably move into grid as well. Behaviour does not change, so the existing real-dialog test should pass once its names are qualified. It should still find the modal dialogs by their qualified types and read the path and pattern values back.